When the localization file a user has set up is a symbolic link whose target no longer exists, it is silently skipped, as if the user had never placed one. The broken link should be picked up and reported, with an error naming the missing target, so the user can see what to fix.

Right now `findLocalizationFile` tests each candidate with `std::filesystem::exists(candidate, ec)`. That call follows links, so a dangling link reads as "not there". The search then moves on to a later candidate, or returns nothing, and the user's own file is never mentioned. I want the search to ask about the link itself by passing `symlink_status` into `exists`. That is still one check, and it counts any directory entry, broken link or not. If `symlink_status` fails, it gives a status that `exists` treats as absent, so errors behave as before.

This does change the order of choice: a dangling link in an earlier candidate now wins over a real file in a later one. That is deliberate, because the user put it there. The error then has to come from `readLocalizationFile`. `readSmallFile` will probably report the link as Missing. On that status alone I check `is_symlink` and fail with the `read_symlink` target and "which does not exist". Every other status but TooLarge keeps `file.problem` unchanged. A test should pin down that a dangling link is chosen over a later valid candidate and that the message names its target.